Several engine test files each carry their own copy of the global test environment that releases retired objects and closes every microphone at teardown. Other test helpers are duplicated across files in the same way. The tests should share one definition of this setup, so that a fix or a change to it lands in a single place.

This test file registers a CloseMicrophones gtest Environment whose TearDown calls tervik::releaseRetired() and then tervik::closeAllMicrophones(). The end-to-end view test and the graph rebuild test register the same environment. The rebuild test also has its own beamformer lookup, its own run-once simulator install through TERVIK_SIMULATOR, and its own damaged filter set. I'm moving all of these into a shared header, engine/microphones_fixture.h, and including it first in each test.

Registering the environment in the shared fixture, and not once more in each file, matters. If a file kept its own copy, the close step would run twice wherever both copies end up in one binary. Whether the fixture's registration happens once per binary still needs a look. The order inside TearDown has to stay the same: release retired objects first, then close the microphones. These tests need no new test of their own. They should still pass, and microphones should still close before the process's static objects go.